Today `--overwrite` takes only yes, no or skip. A user who reruns a conversion over a tree that has changed in places must choose between rewriting every text or leaving every existing text alone, even one older than its document. The wanted value is `--overwrite newer`: it replaces only the texts that are older than their documents. There is also no way to keep the tool running so that new or moved-in documents get converted as they arrive. The wanted flag is `--watch`, which stays up after the run and converts documents as they appear until SIGINT or SIGTERM.

The command-line reader maps each option to a setting. `--overwrite` is a special case: yes becomes "True", no becomes "False", skip becomes "Skip", and anything else fails with "option '--overwrite' takes yes, no or skip". The project reads "IsOverwrite" as a TOverwrite. For the newer policy I add a "newer" word that sets "Newer", and the error message lists newer too. The project side, with its enum value, its reading, its unreadable-settings check and the up-to-date test in the convertor, is being done alongside. Here only the spelling and the help text change. The help explains newer as replacing texts older than their document. That matches the enum comment: a text at least as new as its document is left alone, any other is written over.

Watch is a plain on/off, so the simplest route is an `Option::Flag` entry mapping `--watch` to "Watch". That follows the entries next to it instead of a special case. The help line says the process converts each document written or moved into the source until SIGINT or SIGTERM, and names the setting in parentheses as the other lines do. "Watch" also has to be a known setting, and its refusal with stdin or stdout is handled in the filter checks. So this file needs nothing beyond the option entry and the help.

A test should pin down these behaviours. `--overwrite newer` sets IsOverwrite to "Newer" whatever its case, since SameText is used. A bad word gets the new message. `--watch` sets Watch to "True". The help text stays aligned with the existing column layout.